The test watchdog ends the process once nothing moves on for two minutes. A long sync run driven by tools/sync-bench.sh is deliberately told to play for a set number of seconds, and that run can exceed two minutes, so the watchdog kills a healthy benchmark. The allowance should stretch by however long the sync run is asked to play, so real stalls are still caught.

At present the Watchdog listener has a fixed static constexpr limit of two minutes. Its thread waits on changed_ for that long, and if started_ has not moved it prints a STALLED line giving the limit in minutes and calls TerminateProcess. The sync bench script sets how long a sync run plays, probably through LUMANAV_SYNC_SECONDS, and the watchdog knows nothing of that setting. So a run told to play for several minutes looks like a stall. I will read the same variable in the watchdog and add its seconds to the two-minute base. That keeps the existing guard for ordinary tests, which get no extra time when the variable is unset, rather than raising the base limit for everyone or switching the watchdog off during benchmarks.

The limit becomes a per-instance std::chrono::seconds computed from getenv. It can no longer be constexpr. An unset variable gives 0. I clamp atoi's result with std::max(0, …) so garbage or a negative number cannot shrink the limit below two minutes. That needs <algorithm> and <cstdlib>. Because the limit is now in seconds, the message should print seconds as a long long, not a truncated minute count. The comment at the top should also mention the extra time. I still need to check that the bench script really exports LUMANAV_SYNC_SECONDS under that name. A test should pin down that the limit is two minutes plus the given seconds, and that a negative or unset value falls back to two minutes.